The network transport reports a scanned page's size by writing it into shared config options such as INTER_WIDTH and INTER_HEIGHT. The transport should report what the page turned out to be as its own last-page description. The test double for a network scanner must report it the same way so the tests still cover a page whose size differs from the asked area.

In this fake, readAndDecompressData simulates a network page that is not local. When a ConfigReader has been handed in, it writes INTER_WIDTH 203 and INTER_HEIGHT 61 into the store, standing in for a page whose size is not the asked area's. The real NetComm is dropping those option writes. It now builds a page result in postProcess, so anything that reads the page's size will probably ask the transport's last page instead of the options. The fake's store writes would then have no effect.

So the fake fills its `page` member the way postProcess does. It sets pixelsPerLine and decodedWidth to 203, and lines and decodedHeight to 61. dpi comes from CURRENTDPI, since the page is simulated at the asked resolution. bitsPerPixel and bytesPerLine use the same netPageBitsPerPixel and netPageBytesPerLine helpers, so line layout matches for every COLORDEPTH, including bitmaps, whose rows are padded to whole bytes. The local path and the null-store case still leave `page` as it is. A test should pin that the consumer takes 203 by 61 and the matching bytes per line, not the asked area.